Listing a folder through a descriptor the caller already holds only works when that descriptor can be read. A folder that is merely located, such as those the folder-opening helpers probably hand out, fails the listing. So callers reopen the folder themselves, or fall back to listing by path, and a path can be re-pointed through a link in the meantime. Listing at a held folder should work for any folder descriptor and should cost at most one descriptor of its own. Running out of descriptors should end the call naming the given path. Tests should pin all of this.

Today `list_directory_at` reads entries with getdents64 on the descriptor it is given, after seeking it back to 0. If the `lseek` fails, it passes the errno to `pass_over_or_throw` and returns none. That is fine for a descriptor opened for reading, but not for one that only locates a folder: the seek fails with EBADF. So `sweep_staging` opens "." of its staging folder again just to list it and then resets that descriptor. The skills listing goes further and calls the path-based `list_directory` on "evolution/skills" even though `open_skills_folders` has just opened those folders.

Rather than make every caller reopen, I want `list_directory_at` to handle it. When the seek fails with EBADF, it opens "." relative to the given descriptor (O_RDONLY, O_DIRECTORY, O_CLOEXEC), retrying on EINTR, and lists through that. The extra descriptor lives only for the call. Any other seek error, or a failed reopen, goes through `pass_over_or_throw` as before. Running out of descriptors then throws with the given path, and lesser failures list nothing. I could instead make the folder helpers open folders readable, but that changes every holder of such a descriptor and the walk's descriptor accounting. The reopen costs one descriptor only where it is needed.

With that in place, `sweep_staging` can pass its staging descriptor straight through. `list_skills` can keep the skills folder open, drop "evolution", list at the skills descriptor, and open each skill's folder with `open_own_folder` before reading SKILL.md in it. I still need to check that other callers of `list_directory_at` hand over descriptors this fallback suits.

Several edge cases matter. Entries must be named from the path the caller gave, not from wherever that path now leads. Their kinds and link flags must come from looking at each name inside the held folder, so a link to a file is a link of kind File. A folder deleted after it was opened should list nothing. Depending on how the kernel reports it, that is either none or an empty vector, and the test should accept both rather than fix one. With zero descriptors free, the reopen fails with EMFILE, and the thrown error must carry the given path.

In the test file, the existing `EntriesWithTheirKinds` test compares a sorted listing against a table of name, kind and link. I lift that comparison into a shared helper that takes the expected entries and the folder prefix their paths should carry, so the new test reuses it. The old test keeps checking both the plain and the trailing-slash path, now with a `SCOPED_TRACE` of which path is being listed, since the helper's failures would otherwise not say.

The new test opens a folder through a link "link" to "mine", then re-points the link at "theirs". It lists with exactly one descriptor free, which should be enough, and expects mine's f, sub and to_f under the "link" path with their kinds. With no descriptors free, listing a held subfolder should throw EMFILE naming "link/sub". After that subfolder is removed, listing it should yield none or nothing. Whether the reopened descriptor is closed again is only covered indirectly by the one-descriptor bound.